In CommandLine::run, the local that holds the exit status from reportFailures is named `printed`. That reads like a count of printed numbers, not a status code. This makes the "only print the note on success" check and the final return easy to misread. Rename it so the code says what the value is.

CommandLine::run wraps the final flush of std::cout in reportFailures and stores the int it returns in a local called `printed`. That value is then used in two places. It gates the "meshcodec: note:" line to the case where it equals zero, and it is the function's return value. The comment just above talks about "the printed numbers", so `printed` reads as a count of output or a flag meaning output happened. In fact it is an exit status where zero means success. `printed == 0` therefore looks like "nothing was printed" when it means "the output step succeeded".

I'm renaming the local to `outputStatus`, which says it is the status of the output step. This is a rename of a local only. Both uses change together, and the note's text, the condition and what run returns all stay the same. No other file depends on a local name, and no test should need to change. Existing tests that check the exit code on a failed stdout flush, and that the note is suppressed then, still cover this.